Command files that the run writes new always take whatever permissions their folder passes on. Callers need to be able to say which access a new command file gets, so that other users cannot change a file the run is about to use.

Right now WriteNewExactText encodes the text to the ANSI code page. It refuses with kFailed when the round trip through fromAnsi does not give back the same text. Otherwise it hands the bytes to os.fs.writeNewFile, so the file always gets whatever the folder passes on. FileSystem::writeNewFile is gaining a securityDescriptor parameter, an SDDL string that replaces what the folder passes on when it is not empty. This helper has to carry that through. I give it a required const std::string& securityDescriptor and pass it straight to writeNewFile.

I make the parameter required rather than defaulted. That forces every caller to decide, and they can still pass an empty string to keep the old behaviour. The header comment should point to writeNewFile for what the string means. The code-page check still runs before anything is created.

All callers of WriteNewExactText need updating, and that still needs a look. A test should pin down that a non-empty descriptor reaches writeNewFile unchanged. It should also check that an unrepresentable character still fails without calling writeNewFile.